Today the module can only swap in its own JSON layout, and only on the appenders a properties file names with `quelto.appender.<name>.layout = json`. Every other appender keeps the layout log4cpp gave it, which costs more per record than it needs to. A file should also be able to ask, through a module setting, for a faster layout on the appenders a configuration run makes. That layout should take effect the same way the JSON one does: only on appenders that run made, and without any record being inside a layout while that layout is freed.

Right now the JSON layout's source file also holds `JsonLayouts`. For each appender attached after the run and not before it, whose name is in the JSON set and which is a `log4cpp::LayoutAppender`, it makes a `JsonLayout`. It sorts every attached category by its count of parents, using a local `depth` helper, so that it can collect their mutexes deepest first. `install()` then locks them all, calls `setLayout` on each appender, which frees the old layout, and unlocks them in reverse. None of this machinery is specific to JSON. It is about exchanging an appender's layout while no record can be passing through it.

I want a second kind of replacement, so I am moving the whole exchange into its own component that takes the full settings, not just `json_appenders`. `configure` makes it whenever the fast layout is requested or JSON names exist. One component can then decide each appender's new layout. I could put a sibling class next to `JsonLayouts` in this file instead, but then two installs would each lock every category mutex, and a non-JSON layout would live in the JSON file. After the move, this file keeps only `JsonLayout::format`, its escaping helpers and `write_utc_time`, so the includes for `<algorithm>`, `<utility>`, `Category.hh`, `LayoutAppender.hh`, `attachments.h` and `log4cpp_internals.h` go away. The header loses `JsonLayouts` and its forward declarations and gains `<cstddef>` for `kUtcTimeSize`.

The new component probably needs to inspect an appender's current layout before deciding, so `log4cpp_internals` gains `layout_of`. An appender that is both named for JSON and covered by the fast setting should still get JSON; I need to confirm that precedence is enforced. Tests should check four things: JSON appenders still format as JSON; appenders without a layout are left alone; appenders from earlier runs keep their layouts; and logging concurrently with a reconfigure never crashes during the exchange.